The screen and window-manager plug-ins are reached only by method name through Qt's meta-object calls. A misspelled method or a changed signature compiles cleanly and fails only at run time. Callers should use typed interfaces, so that the compiler catches such mistakes and window centring and showing stay reliable.

Today ScreenRetriever exposes cursorScreenPoint and workAreaAt as Q_INVOKABLE. The top-level frame holds the plug-in as a plain QObject and calls both through QMetaObject::invokeMethod with Q_RETURN_ARG. Nothing checks the names or argument types at compile time. A failed invoke just leaves a default QRect, which is invalid, so centring is silently skipped. The window manager has the same problem: its ready callback is a slot name on a receiver object, and the bootstrap needs a whole helper QObject just to be called back. I'll make ScreenRetriever derive from engine::ScreenRetrieverInterface, declared in engine/plugin_interfaces.h, and register it with Q_INTERFACES. The two methods become plain overrides.

Callers then take a const interface pointer. WindowManager gets the same treatment, with ready as a std::function. Since the registry still hands out QObjects, the bootstrap probably finds the plug-in with qobject_cast. A null result still means "no window manager", and a null screens pointer still means no centring. The test double FailingWindowManager must implement every override. Tests should pin down that a false return from any request still throws or warns as before.